The wide decoding misreads IPv6 packets that carry an authentication header, because it sizes the header in 8-byte units, so the ports behind it come out wrong. For ESP it also reports no payload. It should size authentication headers by their own rule and give ESP's bytes as payload, as IPv4 does. The basic decoding's existing outputs must stay unchanged.

Today the wide dissection gets IP headers from parse_ip_packet, the basic decoding's parser. That walk sizes every IPv6 extension header as (length+1)*8. An authentication header is really (length+2)*4, so with length 4 it is 24 bytes, not 40. The UDP ports read behind it are therefore garbage. ESP gets no payload, unlike in the IPv4 path. I can't simply fix parse_ip_packet, because callers already hold outputs from the basic reading. So I give it an optional walk mode: the default keeps the compatible reading, and the exact mode is used from decode_ip in the wide path. ipv6_fragment needs the same sizing rule for header 51. basic_is_wide must stop treating ESP as plain, since the two readings now differ there. The fuzz agreement check has to skip frames that go through an AH or end at ESP.

The table cases should pin these down. The first is AH with length 4 in front of UDP: ports 1000 and 2000 are found, with payload at 40+24+8. The second is ESP with protocol 50 and payload at 40. The flow-stats test should confirm that the AH and ESP bytes reach the payload row.